When I pick a patrol in results entry and type its two values, points then time, the text I type lands beside whatever the editors already show instead of replacing it. I have to select the old text by hand first, or I get a beep or a wrong value. Typing should simply overwrite what each editor shows, so both values can be entered straight from the keyboard.

When a row in lstEingabePatrouille is clicked, the editors txtEingabe1 and txtEingabe2 are probably filled with that row's current value. The caret then sits beside that text rather than over it. Pressing Return in the first editor moves focus to the second, but nothing there is selected either. So "12" and "1:07" get mixed into the old text. The combined text then either fails to parse, which beeps, or stores a wrong number. The existing two-value test probably gets around this by selecting the text itself, which hides the problem. My fix is to select the whole text of an editor whenever it is filled for a row or receives focus during entry. Clearing the editors instead would lose the helpful display of the stored value, so I prefer selecting it. Whatever fills or focuses the editors still needs a look, so that both the first and the second editor behave the same way.

The new test uses an event with kJudgePointsThenTime and kJudgePoints and two patrols. It clicks row 0 and types with keyClicks only, with no manual selection. It asserts that focus reaches txtEingabe2 after the first Return. It also asserts that no beep occurs, that Zeit is 67 seconds, that Punkte is 12, that Erfasst is 1, and that the selection advances to {1, 0}.